Several single-line `if` statements in the argument parser and the CLI runner put the condition and the early return on one line. One assignment uses a ternary that is aligned by hand. This does not match how the rest of the codebase is being formatted. The code should follow one consistent layout, so that diffs stay clean and readers are not distracted by style. Behaviour must not change.

In `parse`, three guards put the condition and the `return` on the same line. The first checks that `--folder` has a following argument. The second rejects an empty command, and the third rejects any command other than "update". In `run_cli`, the assignment to `state.archive_folder` splits its ternary across two lines, with the second branch hand-aligned under the first. The settings-reading code is getting the same treatment: its one-line guards move the body onto its own line, and the `CauSettings` initializer is rewrapped. The likely aim is that these files match what the formatter produces.

I only reflow the code. Each guarded body moves to an indented line of its own, without adding braces. The ternary moves onto the line after `=`, and both branches sit on that one line. Conditions, message strings and evaluation order all stay as they are, so parsing and folder selection behave exactly as before. Other files may still hold hand-formatted constructs like these, and they probably need a pass too. No new test is needed. The existing parse and CLI tests should still pass unchanged, which shows that the reformatting kept the error messages and the default archive folder as they were.